Printing does nothing today: the File menu's Print and Printer setup entries have no handler. They should work. A file should also be printable to a PDF straight from the command line, optionally in the highlighter's colours, without opening a window and without a display. That makes printed output usable in scripts and checkable in automated tests.

In main, the version option already prints its text and exits, and after that the full QApplication with its windows is built. For a PDF print from the command line I want a separate early branch. When the parsed command line carries a PDF name, I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform. Fonts still work without a display that way. I create only a QGuiApplication, since no widgets are needed. Then I call the shared print routine from DocumentPrint with the single file, the output name and the colour flag. The parser already insists on exactly one FILE, so taking Files.front() is sound. Any std::exception is reported on stderr and the program returns 1; success returns 0.

The canvas has to respect the printer's existing page clip. DrawText must intersect with that clip and restore it afterwards instead of turning clipping off. It also needs overridable font faces for the printer's resolution. A test should check that a PDF is produced headless, that a failure gives exit code 1, and that the option errors are reported.